The spin edit's number handling depends on the C library's global locale. Float values are printed and parsed with whatever decimal point that locale holds, not the separator the user sees in the application's locale. So a German user may see "1.5" but be unable to type "1,5", or the reverse. Integer fields also let values beyond the 32-bit range through. Such a value is then shown as text that the integer reader rejects, and it falls back to the lower limit. Floats should be shown, typed and read with the locale's separator only, and integer values should stay within what their text can express.

Today `SpinDisplayText` formats with `snprintf`, using "%.0f" of the truncated value for integers and "%.15g" for floats. `ReadAnyNumber` parses with `strtod`. Both follow the C locale's LC_NUMERIC, which neither the format nor the caller controls. The separator the user sees, and the one the text is read back with, can therefore differ from the application's locale, and they even shift if something changes the C locale at runtime. `strtod` is also more permissive than a spin field should be. It takes hex floats, for example, and only the `isfinite` check keeps "inf" and "nan" out. Separately, `MakeWhole` only truncates. Its header comment says a number beyond 32 bits "stays what it is", yet `ReadInteger` reads texts as 32-bit integers. A large integer value is printed as text that then reads back as no number, and `SpinValueOfText` turns that into `minValue`.

I will drop the C library entirely and use `std::to_chars` and `std::from_chars`, which are locale-independent and always use '.'. The separator becomes explicit data: a `decimalSeparator` field in `SpinNumberFormat`, defaulting to '.'. When writing, I replace '.' with that separator after formatting. When reading, I replace the separator with '.' before parsing. While the separator is not '.', a '.' in the input rejects the whole text, because only the locale's separator makes a fraction. I considered `std::setlocale` or imbuing a stream, but both touch global or heavier state. The plain character swap keeps these functions pure and testable. `from_chars` does not accept a leading '+', so I strip one before parsing. `to_chars` with `chars_format::general` and precision 15 stands in for "%.15g". If formatting fails, the number text comes out empty rather than holding garbage. The existing "-0" to "0" fix stays.

For integers, `MakeWhole` now clamps the truncated value to the `int32_t` range. The display path casts it to `long long` and writes it, and a non-finite value writes "0". The header comment must change to say integers are kept within the 32-bit range their texts are read in.

Signatures change as well. `ReadSpinNumber` takes the whole `SpinNumberFormat` instead of just the value type. `ReadAnyNumber` gains a separator parameter defaulting to '.'. `SpinValueOfText` passes the format through. The spin edit class needs to build a format carrying the locale's separator from QLocale, falling back to '.' when the separator is not a single ASCII character, and use it everywhere it displays or reads. Its setters should probably also refuse non-finite input, since `MakeWhole` passes non-finite values through unchanged. Any other callers of the old signatures still need a look.

Tests should cover several cases. With ',' as the separator, 1.5 displays as "1,5", and "1,5" reads back as 1.5. With ',' as the separator, "1.5" is rejected. "+2" reads as 2. Hex text such as "0x10" is no number. An integer field clamps 1e12 to 2147483647 both in value and in text, and that text reads back. Negative zero shows "0", and a NaN integer shows "0". The prefix placement stays as before.